The analyse command takes only one station from an IQ capture per run. A wideband capture often holds several FM stations, so analysing each one means reading and demodulating the whole file again for every station. Users want to name several stations of one capture in a single analyse run, with each station analysed on its own: its own receiver, results and output folder. The capture should be read once and shared between them. This matters because captures are large, and repeated passes over the same file waste time.

Today CIqFileSource opens the capture, reads its metadata and builds one CFmReceiver from m_receiverSettings at the capture's full rate. ReceiveMore reads raw samples from m_file, converts them into m_iq and pushes them through the receiver in chunks. Rewind seeks the file back to 0. Nothing lets a source take its IQ from anywhere other than its own file handle. So several stations of one capture means several independent readers, each reading every byte.

My plan is for something above the source to read the capture once and cut out a narrow channel per station, with each station running on its own thread. The source needs a second constructor that takes an IIqChannelFeed. It delegates to the ordinary constructor, so the metadata, length and settings stay exactly the same. Then it replaces the receiver with one set to the feed's ChannelRate and ChannelCentre. Because the rate is lower, the chunk size has to be recomputed the same way: a tenth of the rate, capped at CFmReceiver::kMaxInput. m_iq has to be resized to match, and m_output prepared again.

A CDspError from the new receiver should become a CIqSourceError naming the file, as elsewhere. ReceiveMore with a feed asks Next for up to a chunk and returns false on 0, which covers both the capture's end and a stop. Rewind cannot work, because the shared reader only moves forward, so it throws. The batch options need a feed pointer with nRepeat held at 1. The command needs a stations option that checks its values, and the source needs DataPath and Format accessors so the shared reader can open the same file.

Tests should pin down that a feed-backed source delivers blocks at the channel rate and stops when Next returns 0. They should also check that Rewind throws.